In the customer label window, a mistaken delete or edit in the label queue cannot be taken back. Nothing on screen says what the last change was, or whether a crash left the queue half changed. There is also no way to see what the queue has already sent to the label program, or to send an earlier export again. The window should offer 復原 (Alt+U, Ctrl+Z, with Ctrl+Y to redo) together with a short status line. It should also offer 列印記錄 (Alt+L, F9), which lists past exports and can start the label program again. The product window should work the same way.

Today the customer window's title bar has its row of buttons on the right, ending at findButton. The whole free left end, from x 4 up to the find button, goes to the find bar through behaviour_->placeFindBar. connectHandlers connects the preview and count-rule buttons and sets the count-rule kinds. Nothing here can undo a queue change, and nothing shows the queue's export history.

The shared LabelWindowBehaviour gets two new hooks. attachUndo builds undo controls that drive a status line. attachPrintHistory opens a history dialog from a button or F9, and it is given a launch function for re-exporting. openQueue now puts a journal beside the table, recovers what a crash left half done, and passes those notes on to the undo controls. Because that logic lives in the behaviour, this window only needs to own the widgets, place them and hand them over. The product window does exactly the same, so the two stay alike. I add undoButton and printHistoryButton as rowButtons in dark green with the mnemonics &U and &L, plus a QLabel for journalStatusLine.

For layout, printHistoryButton goes 96 px left of findButton, matching the spacing of the existing row. The undo button takes the start of the left end (x 4, width 76), and the status line sits next to it (x 84, width 200, word-wrapped, with an object name so tests and styles can find it). The find bar then shrinks to start at x 288 and ends 4 px before printHistoryButton. The launch function for 再轉出 reuses launchCustomerLabelProgram with programDir_, the current parameter and launcher_, so a re-export starts the program just as a normal export does. I capture this in the lambda rather than the current parameter value, so the parameter is read at the moment the user asks.

attachUndo has to run in connectHandlers, before openQueue, or else the recovery notes would have no controls to go to. openQueue checks undo_ for null, so a window that never attaches undo still works. A test should delete one of two rows and check that the undo tooltip reads "復原：刪除 (1 筆) (Ctrl+Z)". It should then check that Ctrl+Z brings the table bytes back exactly, and that Ctrl+Y returns them to the deleted state. Alt+U pressed while focus is on another button must also undo, and since the mnemonic click lands a moment later, the test has to wait for it. No prompts should appear along the way.